The main window and its event handlers still use names from an old form designer: a window class called TForm1, a title timer handler called Timer1Timer, five near-identical Regim1Click…Regim5Click methods, Button2Click, NormButtonClick, Label1Click and so on. None of these names says what the handler does, so the window's public interface and every test that drives it are hard to read. The handlers should be named for what they do, and picking a pipeline type or an information screen should take its number directly. Behaviour must not change, and the tests must keep passing.

Today the window class exposes one public method per designer event. Choosing a type is five inline wrappers, Regim1Click through Regim5Click, and each one forwards to a private RegimClick(type). Label1Click to Label3Click forward the same way to a private ShowInfoScreen(item). The mouse-move handlers and the diameter-list openers follow the same pattern. Everything else carries the name of the widget that fired it, such as Button2Click, Type_LabClick, Stat_LabClick and Edit4KeyUp, and not the action it starts.

This file feels the cost most. Several data-driven tests get the type as an int from the data row. To call the right wrapper they keep a private static constexpr table, kRegimClicks, of pointers to TForm1 member functions. Slot 0 is nullptr, so the array can be indexed by the type number. Calls like (form.get()->*kRegimClicks[type])() exist only because the parameterised entry point is private. The nullptr slot is also a trap: a data row with type 0 would call through a null pointer.

I could just give each wrapper a clearer name and keep five of them. But the code already has the right shape: RegimClick(int) and ShowInfoScreen(int) do the work, and the wrappers add nothing. So I make the parameterised methods public, as ChooseType(int) and ShowInfoScreen(int), and drop the wrappers. The remaining handlers get names that describe the action: TitleTimerFired, CalculateClicked, NormClicked, CoverToggleClicked, PlacementToggleClicked, HoursToggleClicked and CarrierTempEdited. The class becomes MainWindow, and TForm2 becomes ReportPreview. Then the tests can call form->ChooseType(type) directly, and the member-pointer table and its private section go away. The alternating case becomes form->ChooseType(type == 1 ? 2 : 1), followed by a call back to the original type.

I leave widget object names alone. The tests still find widgets by "Titul_Lab", "Head_Lab", "Res_Pan", "Button2", "NormButton", "Stat_Lab" and "Type_Lab", and the timer keeps the object name "Timer1". Those names are lookup keys, and renaming them would widen the change for no gain. The timer's timeout lambda has to call the renamed handler. MakeButton takes a pointer to a member function, so its parameter type now refers to MainWindow. Its callers in BuildButtons probably pass the old handler addresses, so I still need to check each one. The header and source move to new names, so their includes change with them. Every other test file that drives the window, such as the toggle and hint tests, needs the same renames.

ChooseType now takes any int, so I need to check what it does outside 1 to 5. The data rows only use valid types, and the old table had no guard either. Any range check is a question for later, not part of this rename. ShowInfoScreen(1) replaces Label1Click in the whole-result test, where an information screen has to hide the result panels and the protocol button.

The tests should pin down that the behaviour has not moved. I keep every assertion unchanged. The title timer still stops and hides the title label and image. Each type still shows its heading. The norm calculation still gives "146,0" by default and "115,8" under the offered СП 61 choice. Values still come back per type, and an arithmetic fault still raises the "Кальдора" error box. Only the calls that drive the window change.